The test helper that builds source projects for the combine tests takes a type named `SourceSpec`. That name has been changed to `SourceSettings` in the shared test helpers. The test fixtures that hand packages to the engine should use the new name so the test suite builds again and reads consistently across files.

The fixture's `accept` helper registers "/drops/<name>.orb" with `documents_`. The lambda it registers builds the project through `combinetest::makeProject(spec)`, where `spec` is a `combinetest::SourceSpec` that defaults to empty. After that it calls `engine_->addSourceProject` and waits until the project count grows. The shared helper type is now called `SourceSettings`. Code that still names `SourceSpec` probably no longer compiles, unless an alias is kept, and keeping one would leave two names for the same thing.

I'll rename the parameter type and the parameter itself to `settings`, and fix the lambda capture and the comment to match. The default argument, the package path and the wait logic stay as they are. The main-window test that declares its own `spec` with a team and depth needs the same rename. I still need to look for other uses of `SourceSpec` across the tests. Nothing changes in behaviour, so the existing tests passing again is the check.